For long WMA streams, the file size the plug-in reports to the host goes wrong. At high rates and long durations it comes back as -1, and at the extreme duration it can read as empty. A long stream should instead report the largest count the host's signed 32-bit value holds. Shorter streams should keep the byte counts they get today, rounded the same way.

`FilterGetFileSize` multiplies channels, sample rate and 2 in unsigned 32-bit and casts the result to `int`. It then calls `MulDiv(duration + 1, bytesPerSecond, 1000)`. `MulDiv` rounds to the nearest value, but it returns -1 when the result does not fit in an `int`. A stream longer than a few hours at 48 kHz stereo therefore reports -1. `duration + 1` also probably wraps to 0 when `duration` is 0xFFFFFFFF, which gives a size of zero. The per-second product can overflow or turn negative through the cast as well.

I'll move the calculation into a small pure function beside `MakeWmaPcmFields`, so it can be tested without the SDK. It works in 64 bits: milliseconds go up to 2^32 and bytes per second stay below 2^49. Their product could exceed 64 bits, so I compare milliseconds against (0x7FFFFFFF·1000 + 499) / bytesPerSecond before multiplying, and return 0x7FFFFFFF above that. Otherwise it computes (ms·bps + 500)/1000, which rounds halves up like `MulDiv` does for positive values. Zero channels must give 0 rather than divide by zero. The tests pin the ordinary roundings (176576, 80, 22), the zero-channel case, the wrapped maximum duration, an extreme rate, and the exact boundary: 11184809 ms at 48 kHz stereo still fits, and one more millisecond saturates.